The price window fights the keyboard. At start the first order is shown in the list but not chosen, so Price refuses with a "select an order first" message. After an order is chosen the focus jumps to the picture, so pressing Down in the order list cannot step from order to order. Enter in a quantity field does nothing. An out-of-order start or 3rd quantity only gets a generic message that names no limit. A rounding step with neither Up nor Down ticked prices down but shows no direction. The window should choose the order it shows, leave the focus where the clerk put it, and treat Enter like Tab. Quantity messages should name the field and the neighbouring value. The direction the prices really use should be ticked, saved and shown again.

Right now the window fills the order combo but leaves `orderChosen()` false until the clerk picks an order. A click on Price in that state shows the select-order-first message, prices nothing and keeps the quantity hidden. That is confusing, because the clerk sees an order and expects Create to price it. I want the order shown at start to be the chosen one. Its texts, such as the quote or job number, should be filled in, and no message should appear. The same holds after a reload, which is why the remembered index has to be reset when the folder is cleared.

The focus handling is the second problem. `chooseOrder` sends the focus to `Picture1`, and the combo has an event filter that probably acts when the list is left. The old test about leaving the list with another order and disabling Print covers that filter. Because of the jump, pressing Down once picks the next order and then takes the focus away, so a second Down does nothing useful. Choosing an order should leave the focus alone. Then Down walks through the orders, fills each one's texts, and the combo keeps the focus. I will test this with real key clicks in an active window. The second Down goes to whatever widget has the focus at that moment, so a stolen focus shows up as a wrong index.

Enter in a quantity field should behave exactly like Tab. The quantity fields already check their value when they lose focus, through their event filter. So the simplest way is to move the focus on to the next child when Return is pressed, and let the existing check do its work. A second validation path could disagree with the first. The test types "1,200" with Return and expects "1200" in the field and in the saved file. It also types "abc" with Enter and expects the whole-number message and the saved "2000" back.

The ordering messages should say which neighbour is in the way. A start quantity of 600 should read "Start Quantity must be below the 2nd Quantity (500)." A third quantity of 5000 should read "3rd Quantity must be below the Final Quantity (5000)." A second quantity equal to the first keeps the old generic text for now. My tests spell that text out in full instead of using the shared constant, so they still hold if the constant is renamed or goes away.

For rounding, a step with no direction ticked prices down. So clicking a step like 0.25 should tick Down, set `currentRequest()->direction` to Down, and save that direction. The next window then shows the same choice. A file edited by hand with an unknown direction value should also show Down, because that is what it prices with. I will pin down the exact ten saved lines.

Print no longer follows the rounding options or leaving the order list. I am dropping those expectations and keeping only what each option saves. Every option saves at once except Sans Serif, which waits for the next save. The test for leaving a field unchanged keeps checking that nothing is written and no message appears. The pricing runs now finish in the background, which is handled elsewhere. This file only needs the added `QApplication` include for `focusWidget()`.